When the hcloud tool stops answering, the whole program stalls. The sign-in check runs on the UI loop, both for the log-in view and for the refresh probe. It waits as long as any other hcloud call, which is minutes, so a stuck tool freezes the interface. Start-up also asks for the active context twice in a row. Listing boxes waits for the server list and then for the price list, one after the other. When a run fails, its log line carries the tool's full output twice. I want these checks to give up quickly and count as not signed in. I want no repeated work, a faster box listing, and failure logs that stay readable.

Today `RealHetznerCommandRunner::Run` logs the command line and calls `RunTool` with the runner's single `timeout_`. The constructor sets that to ten minutes by default. On failure it logs the error text followed by `run.result.combined`. `outputInError` is set, so the error text already ends with that same output. The log line therefore holds the tool's whole output twice, with no cut at all. `IsAvailable` and `GetActiveContext` both run `context active` through that same `Run`, so either can block for the full timeout. `IsAvailable` answers for the log-in view and the refresh probe on the UI loop, and that is where a hung hcloud really hurts.

I want a run with a per-call limit, and I'll call it `RunWithin`. It uses `std::min(limit, timeout_)`, so a short limit never lengthens a runner that was built with an even shorter timeout. `Run` becomes `RunWithin` with `timeout_`. I split the work into `runTool`, which only runs the tool, and a static `finish`, which logs the failure and clears the output. That lets the same finishing step serve a run started elsewhere. In `finish` I log the error with the output taken off, using `ErrorWithoutOutput`. I add the output once, through `CutForLog`. The Vultr runner has the same double logging and gets the same treatment. `combined` is now a call, `combined()`, so every user of it needs updating too. `Authenticate` is one of them.

`IsAvailable` switches to `RunWithin` with the short limit. When the error is a timeout, it writes a line saying the check got no answer and counts it as not signed in. It keeps the trimmed context name. A new `rememberContext` stores that name under `cacheMu_` before it sets `available_`. It stores an empty name whenever the answer is "not available". `GetActiveContext` returns the stored name only when `available_` holds true and the name is not empty. Otherwise it runs the command, also within the short limit, and stores whatever it learns. On failure it clears the stored name, so a stale context is never handed back. `EnsureSSHKey` runs on the console before the UI starts and gets the short limit as well. A timeout on the key list should stop registration rather than risk a second hang or a duplicate key.

For `ListBoxes`, the price list does not depend on the servers, so it can start first. I add `Begin`, which starts the child on its own thread and returns a function that takes the answer. The obvious tool is `std::async`, but its future blocks in its destructor. When the server list fails and we return early, nobody takes the prices, and we would still wait for them. Instead the thread writes into a shared `ToolRun`, and a `Pending` destructor detaches a thread that was never joined. The "Running" line is written when the answer is taken, so the log reads as if the price list ran second. The worker thread captures `this` and reads `timeout_`, so I still need to check that the runner always outlives its detached runs.

The runner interface needs `Begin` and `RunWithin`, which means every fake runner in the tests must provide them too. The header also gains `activeContext_`, `rememberContext` and `typePricesFrom`. The short limit constant has to live somewhere both provider files can see it.

Tests should cover several cases. A `context active` that times out leaves `IsAvailable` false. After a true `IsAvailable`, `GetActiveContext` returns the name without touching the runner again. A failed `GetActiveContext` clears the cached name. A failing server list returns promptly without taking the price run. A failure log line contains the output once, cut. A timeout on the key list makes `EnsureSSHKey` fail without trying a create.